Once a ReadAheadStream has reached the inner stream's end, every later read just replays the value that first ended it. If the inner stream threw, later reads quietly return 0 when they should throw again. Reads past the end should behave as if there were no read-ahead thread, so callers see the same results either way.

Today, when read() reaches the slot marked last, it sets ended_, saves current_->endRead into endRead_, and rethrows current_->thrown if there is one. Every later call then returns endRead_ without going to the inner stream. That breaks the class's promise to act like the inner stream. After a throw, endRead_ holds whatever endRead was left in that slot, probably 0, so the second read reports a clean end where an unthreaded stream would throw again. Caching the exception as well would fix that one case. But it would still freeze the answer, and the inner stream might give a different one on the next call.

The simpler rule is this: once ended_ is set, pass the read to inner_->read(), just as the unthreaded path does. By then the thread has stopped reading, so only this caller touches the inner stream. That makes endRead_ useless. I drop it from the class and return current_->endRead directly. The class comment should say that reads after the end go to the inner stream, and that the thread owns the inner stream only up to that end. The test with the throwing inner stream should read one byte, then see two throws in a row.